The binary64 mean in the frame statistics keeps its own exact-summation arithmetic, duplicating the exact sum module. The exact sum module also depends on the frame statistics header. There should be one exact-sum implementation, used by both, with results unchanged.

Right now this file defines frame_finite_mean, which returns a Statistic_Status. That forces the exact sum header to include frame_statistics.h. Meanwhile the frame statistics code keeps a void* of per-exponent Int128 partial sums and rebuilds the mean in a 35-limb fixed-point number, which is a second exact sum. I want Statistic_State to hold an Exact_Sum directly. That means frame_statistics.h has to include exact_sum.h, and the include already going the other way would make a cycle. So frame_finite_mean moves out of here, together with its declaration, into the frame statistics files. The exact sum module then stays free of statistic types. I could give the exact sum header its own status enum instead, but that would only duplicate Statistic_Status.

The body moves unchanged. It allocates a sum_chunk_values buffer and calls prepare_exact_sum and add_block_values. It returns no_memory if either the allocation or the preparation fails. On short_block it leaves mean as NaN and finite as 0. Anything that declares or includes this function from the exact sum header probably needs checking. Tests should pin down that binary64 means from frame_statistic and frame_finite_mean still round exactly as before, including for subnormals, blocks with no finite values, and short blocks.